The playback-control code and its test don't follow one formatting style. Long lines run past the column limit, one-line function bodies sit on a single line, and the test puts its includes in an odd order. The code should be brought to one consistent format, with no change in behaviour, so that later diffs only show real changes.

The test fixture builds `PlaybackControl` with an inline lambda. That lambda is aligned under the opening brace and pushed far to the right, which makes it hard to read. The test's include list also starts with the fakes instead of the header under test, `playback/PlaybackControl.h`. In the implementation, the two `setLooping` overloads are squeezed onto single lines. The `setCurrentTime` call in `setPosition` and the `MovieOpener` alias in the header both run long. All of this looks like code that was never run through a formatter with a column limit and the main-header-first include rule. I plan to apply the formatter's output rather than hand-tune each spot, so the result stays reproducible.

Nothing semantic should move. The lambda keeps the same "broken" check, error text and map insertion. `flipLooping` and `seekValue` are called with the same arguments. Putting the tested header first also probably helps show it compiles standalone. The existing tests, such as `OpeningAMovieStartsItWithThePreferredVolume`, should pass unchanged, and no new test is needed. Other files may need the same pass, which I still need to check.